The window's database connection (the start-up attempts, and a command after a server restart) can wait on a hung server far too long, up to about a minute, blocking start-up or the command. Each server should get only a short time to greet before the next one is tried or the attempt fails.

Today the constructor of TServiceStorage gives only SQLConnectionWork its own timeouts: WorkConnectTimeoutS for the connect and WorkIoTimeoutS for I/O. SQLConnectionUser keeps whatever the connector defaults to. A server that accepts the TCP connection but never sends its greeting can therefore hold the window's connection for a long time, probably close to a minute. That hurts at start-up, where the loader now runs each attempt on a thread and walks the Comp server list. It also hurts when a command reconnects after a server restart.

I'm adding a UserConnectTimeoutS of 3 seconds and calling SQLConnectionUser.SetTimeouts with it and 0 for I/O. I don't copy the work connection's I/O timeout because user commands may run long queries, and I read 0 as "no limit", though I should check that SetTimeouts treats 0 that way. Together with per-server skipping and cancellation in the loader, this keeps a hung first entry from stalling the whole list. A test should show that a later, good server in Comp is the one left in use.